When a sample table ends with leftover samples that do not fill a whole block, and the page already holds three blocks, the leftovers go below the third block even if they run past the printed page's end. The overflow then prints on a page with no header or column headings. Every printed page should start with its header, as pages of full blocks already do.

Today `finish()` handles the last partial block. If `blocksOnPage_` equals `kBlocksPerPage`, it sets `pair` to 0 and `top` to `top_ + pageBlockRows_ + 1`. It then writes the headings and the cells there, never checking the page boundary. Full blocks are probably moved to a new page through `startTablePage()`, which lays down the header and headings, so only this leftover path can break the rule. My fix measures where the page holding `top_` ends and checks whether `top` plus the number of leftover samples passes that row. If it does, I call `startTablePage()` and use the new `top_` as `top`. Reusing that routine keeps the new page identical to one begun for a full block, rather than adding a page break and header by hand.

For the page end I need a small helper that rounds a row up to the last row of its printed page. The page length is `kRowsPerPage + 1`, probably because of one extra row per page. The rounding must be exact at the boundary: a row that sits on a page's last row has to map to that same page, not the next one. The case where leftovers sit beside the earlier blocks is left as it is. A test should use sample counts on both sides of the limit. A remainder that still fits stays under the third block; one that would overflow starts a new page under the header and headings.